The control window ("Контроль") does not say which FTDI cable it is talking to. With several cables attached the user cannot tell which modem the voltages and SIM number belong to, and nothing ties the window to the cable already chosen in "Выбор FTDI" for programming. The window should poll only that chosen cable and put the cable's serial at the start of its state line. If that modem is unplugged or restarted while the window is open, the window should name the missing cable, keep the SIM button off, and pick the modem up again on its own.

Right now the control window's state line carries only the link state. It reads "Связь установлена" or "Нет связи", and after a failure it shows a time followed by the error text. TForm1::ctrlBtnClick just shows form4_ modally. It says nothing about which cable to use, so the control window probably picks a cable on its own. That can differ from the one the user chose for programming, and the window gives no hint which one it is.

The fix has two halves. On the main window side, ctrlBtnClick should first make sure a cable is chosen, asking only when several are attached, the same way the programming operations do. It then hands FtdiSerial to the control window through a UseCable call before showing it. On the control window side, every state text gets the cable serial and ": " in front: the connected text, the "no link" text, and the timestamped failure line. I could put the serial in the window title or in a separate label instead. But the state line is the one place the user already looks for the link's condition, and it is what the tests read. Prefixing it keeps one line that answers both "which cable" and "what state".

Several edge cases need care. If the chosen cable disappears while the window is open, the line should read "VMODEM2: hh:mm:ss Кабель FTDI не найден." and not a generic failure. The SIM button must stay disabled until a link is actually up, both at first open and after the cable goes away. When a modem with the same serial comes back, polling has to find it again without the window being closed and reopened. The window must also stay visible throughout. It must never fall back to another attached cable, even if that one answers and the chosen one does not. How the control window rescans for the serial after a loss still needs a look. It should keep looking for that serial instead of giving up after the first failure.

The existing tests for the control window all run with a single default modem whose serial is VMODEM1, so their expectations gain that prefix. That covers the plain connected state, the "Нет связи" line shown before the first reply, and the timestamped failure regex when the modem stops. The expected text is otherwise unchanged, which also confirms the prefix is the only change to those messages.

The new test starts two modems, VMODEM1 and VMODEM2 (the latter reporting a 12500 supply). It sets the form's FtdiSerial to VMODEM2 directly, as if it had been chosen earlier, and then opens the control window. It checks the following:
- The SIM button is off at open and turns on once pwrVolt shows 12500 and the line reads "VMODEM2: Связь установлена".
- After that modem stops, the missing-cable line matches within the reply timeout, and the SIM button is off again.
- After a new VMODEM2 starts with 11000, the field updates, the line returns to connected, and the button is back on.
- The window is still visible.
- VMODEM1's log has no READY, which proves the first listed cable was never polled.

The fixture's StartModem needs to accept a serial so two distinct cables can exist at once. I should also check that ctrlBtnClick's call to ChooseCable does not raise a choice dialog in the single-modem tests. Those still expect only "Контроль" among the modals, so the choice must stay silent when one cable is attached.